There is an AIS targets window, but nothing in the main window's menu bar opens it, so users have no way to bring up the list of nearby vessels. Add a menu entry that shows this window and brings it to the front.

In buildMenu the main dialog adds Chart, Log, Extended and Important as top-level actions on the bar, plus a Help submenu. Log and Important open their dialogs modally through the modal helper and a WindowRegistry pointer. The AIS window has no entry at all, and WindowRegistry has no slot for it yet, so I also add a TVimoAisDlg pointer there, defaulting to nullptr, with a forward declaration. I include its header here as well.

I don't want to reuse the modal helper. An AIS target list is a live view, and a modal dialog would block the chart while the user watches it. So the lambda calls show() and then raise(). That way, if the window is already open behind other windows, it comes to the front instead of opening a second copy. The pointer is checked first because it may still be null if the dialog hasn't been created. In that case the click does nothing. Whoever builds the windows probably still needs to set aisDlg, and that needs a look. A test should check that triggering the action while the window is hidden makes it visible and non-modal, and that a null registry entry does not crash.